The format verb's result event is built from a hand-assembled JSON object of string keys. Nothing ties those keys to the contract that the caller reads, so a renamed or misspelled figure would go unnoticed. The verification figures should be carried in the shared contract's typed form, so the helper and its readers agree at compile time. The fuzz target must keep compiling and keep checking what it checks today.

Today verifyFormat returns a FormatVerdict holding matches, a log line, and a QJsonObject of figures keyed by literal names such as "partitionStart" and "fsckClean". formatVerb wraps those figures in HelperEvent::result. I want the figures in contract::FormatVerdict, the typed struct that already exists in the contract. verifyFormat will return a small FormatCheck that pairs that verdict with the summary line. The line is for the log only and does not belong in the contract, so I keep it next to the verdict and not inside it. That is also why I don't just retype the figures field. With the contract type taking the name FormatVerdict, the local struct has to be renamed, and matches moves inside the verdict. Strings become std::string on the contract side. The QJsonObject include goes away.

Every caller has to follow. formatVerb emits contract::HelperEvent(check.verdict). The unit test compares against a contract::FormatVerdict built from the same values. This fuzz target reads check.verdict.matches and check.line. Its invariants do not change: the line starts with "Verified: " or "Verification failed: " depending on matches, and a match implies a clean fsck, the right label, and data alignment when it is asked for.